The window-opening test helper spends several lines, a long comment and its own stderr notice just waiting for the window's first display. I want the same wait, capped at about a minute, written more compactly and without that notice, so the test support code stays short.

After glutCreateWindow, openGLWindow sets a display callback that flips a static shown flag. It then pumps glutMainLoopEvent for up to 60000 iterations, sleeping 1 ms after each pump while the window is not yet shown. It always runs at least 10 iterations. If the window never appears, it prints that it was never shown, then calls glewInit. I keep the bounds and the condition exactly as they are. I fold the sleep into the loop's increment as usleep(shown ? 0 : 1000), which runs after each pump just as the old body did. Once the window is shown, usleep(0) costs next to nothing, so the loop keeps its shape and loses its braces.

I drop the never-shown message. A window that never displays will probably show up as a failure in whatever the test checks next, and the glewInit failure message stays. The minute cap still comes from 60000 one-millisecond sleeps. No new test is needed. The existing tests that open a window should behave the same, including on a loaded machine where the first display arrives late.